The main form works out how a stored "in so many units" schedule is shown by repeating the schedule's own facts: 3600 seconds in an hour, 60 in a minute, at most 999 of a unit, at least 5 seconds. The schedule code keeps those limits separately and computes unit lengths in its own way. I want one source for unit lengths and bounds, so what is shown cannot drift from what gets scheduled.

Right now ShowEntry takes s.inSeconds and runs three hand-written checks. It uses hours when the value divides by 3600 and gives 1 to 999 hours, then minutes on the same terms with 60, then plain seconds from 5 to 999. It records a combo index of 0, 1 or 2 and returns early when nothing fits. The numbers 3600, 60, 999 and 5 and the index order are all literals. schedule already has Unit with Hours, Minutes, Seconds, kLargestAmount and kLeastSeconds. MomentIn builds its step with its own chrono ternary. So the unit lengths live in two places and the bounds in two. I'll add a constexpr SecondsPer(Unit) next to the constants and use it in MomentIn and here. ShowEntry then loops over the three units in that order. For each unit it skips if the value doesn't divide evenly or the amount is below its least (kLeastSeconds for seconds, 1 otherwise) or above kLargestAmount.

The combo index becomes static_cast<int>(unit). That holds only because the list shows hours, minutes, seconds in the enum's order, so I'll say so in a comment. Behaviour should not change. Tests should pin down a few cases. 7200 must show 2 hours and 120 must show 2 minutes. 59 must show seconds. 3 must set nothing. 60000 must also set nothing, because it is too many minutes, too many seconds and not whole hours. A MomentIn test should check that each unit still moves the clock by the same amount.